When a label's minimum width is worked out, Chinese or Japanese text with no spaces counts as one huge word. Dialogs with such labels become far too wide. The width should come from the widest piece the label cannot break, so CJK text sizes sensibly.

Right now WidestWord splits the text on runs of whitespace and takes the widest piece. A wrapping label cannot break inside a piece, so that width is a lower bound. The bound only holds for scripts that break at spaces. A Chinese or Japanese sentence has no spaces at all, so the whole sentence counts as one word and inflates the minimum width. The same check also misses that a label can wrap after a hyphen.

I'll use QTextBoundaryFinder in Line mode instead. It reports every line-break opportunity under Unicode rules, so CJK can break between most characters and other scripts break at spaces and hyphens. Each slice between two boundaries keeps its trailing space, so I trim it before measuring. I'm not writing my own CJK ranges, because the finder already handles punctuation that must not start or end a line. The boundary finder should return the end of the text as its last boundary, so the final piece is counted. Empty text gives 0. The QRegularExpression include is no longer needed. A test should check three cases. A CJK string with no spaces measures about one or two glyphs wide, not the whole string. A hyphenated word splits at the hyphen. Plain English still gives the widest word.